The code that asks xdg-output for an output's logical position and size exists twice in the Wayland connection. Once is in the constructor, for outputs that were announced before the output manager was bound. The other is in AddOutput, for outputs that arrive after it. The two copies must stay identical: same request, same listener, same user data. A later change to one can quietly miss the other. I want this logic kept in one place, with no change in behaviour for either path.

Today the constructor does a roundtrip to collect the globals. If outputManager_ is set, it then walks outputs_ and, for every output whose xdgOutput is still null, calls zxdg_output_manager_v1_get_xdg_output and attaches Listeners::kLogical with the output as user data. AddOutput does the same two calls inline when outputManager_ is already bound. As its comment explains, at start-up the manager may not be bound yet, so the constructor catches up. The duplication is plain: two copies of the request-plus-listener pair, both needing kLogical and the raw Output pointer.

I'll put one static helper inside the Listeners struct, just before the listener tables. It takes the manager and an Output reference, stores the new xdg output on the Output and adds the listener. Keeping it in Listeners means it can name kLogical directly, as the other listener code does. Taking the manager as a parameter rather than reading outputManager_ keeps it free of any tie to the connection. I keep the null checks at the call sites. The constructor still skips outputs that already have an xdgOutput, so nothing gets asked twice. AddOutput still asks only when the manager exists. The helper itself assumes both guards have been passed.

The user data stays the same Output object whether it is reached through output.get() or a reference. Both paths hand the listener the address owned by the unique_ptr, which does not move when outputs_ grows. A test should check that an output announced before the manager gets exactly one xdg output. It should check the same for an output announced after, and that logical geometry still reaches both.